Writing an output file over an existing one has two problems. First, a file the user has made read-only is replaced anyway whenever its folder is writable. The replacement also loses the old file's permission bits and group, and a file owned by someone else becomes ours. Second, the disk guard checks each file alone. A sweep writing many cases side by side can therefore fill the disk that each file on its own was meant to leave free. Files should keep their permissions and ownership, and the reserve should hold across a whole sweep.

Today `CreateOrReplace` treats any plain file with a single link the same way. It makes a new file under a name of its own beside the old one and renames it over the old one. That avoids truncation, which waits for the write-back of the old contents, and on ext4 the emptied file is written back as soon as it is closed. The rename, though, only needs write permission on the folder. A file the user set read-only is replaced without complaint. The new file takes whatever mode the umask gives, so a 0600 or 0640 file comes out with different bits and the creator's group. If the old file belonged to another user but was writable to us through its group, the result now belongs to us.

I'll keep the rename path and narrow it. First, the function asks whether the user could write the file in place. A new helper, `WritableInPlace`, answers 0 or the error that writing would meet: EACCES, EPERM, EROFS or ETXTBSY. If that answer is not 0, `CreateOrReplace` fails with it, even though the folder would allow a rename. When the rename path is taken, the new file gets the old file's permission bits and group. A file of another owner joins symbolic links, devices and multiply linked files in being truncated in place, so it stays theirs. I won't go back to always truncating; the write-back cost that made renaming worthwhile is still real. Callers that create a file where none existed also need to choose its mode. A `newMode` argument (0..07777, applied exactly) does that, and without it the file gets the umask's share of 0666. `OutputFile::Open` and `FileSink::Open` pass it through.

The space guard in `OutputFile` fixes `reserve_` at the first check. It then lets `unchecked_` bytes through before the next look, with checks every `kSpaceCheckEvery`. That is fine for one file. Several files running side by side, though, all read the same free figure, and each thinks its allowance is its own. Together they can run past the reserve. I'll add a `SharedSpaceGuard` that owns one reserve for all the files it guards, fixed at its first look. What any one file may still write before its next look counts as taken for the others. On a file system that already has less than the reserve free at that first look, the shared reserve becomes half of what was free, for all the files together. The guard also remembers its first refusal, so the sweep can stop starting new cases.

I'd rather not change how `GuardSpace` is called, so the shared state travels through the probe. `Probe()` returns a `SpaceProbe` that sets a `Shared` pointer in `FileSystemSpace`, and a file learns of the sharing at its first look and keeps it in `shared_`. The guard therefore has to outlive every file that uses its probe. A file's unused allowance must go back when it closes or fails, which is what `ReturnGrant` is for. It is noexcept because it runs on the close and error paths. I still need to check how this interacts with `releaser_`, since the guard counts the space being freed as free until the release finishes.

Two smaller changes go with this. The refusal message gives its figures in kB below 1 MB, so it never reads "0 MB left". Elsewhere, the batch options get a `SpaceProbe Space` so a test can supply a file system of its own making for a sweep's kept files.

Tests should cover the permission cases: a read-only file in a writable folder is refused with EACCES and its contents stay as they were. A 0640 file keeps its bits and group after replacement. `newMode` is applied exactly regardless of the umask. A file owned by another user is probably testable only with privileges. For the guard, two files sharing a fake probe should be refused once their combined writing would cross the shared reserve, even though each alone would pass. `Refusal()` should return the first message. The half-of-free rule should be exercised, along with the kB wording.